The MP4 source filter only lets an application reach the first audio and first video track of a file. There is no way to list the other tracks, or to switch to one of them, through the standard DirectShow stream-selection interface. Applications also cannot ask the filter where the video's key frames lie, so a player cannot build a seek bar or step from one key frame to the next. The filter should list every audio and video track and let a player switch tracks while it plays. It should also report the video pin's key frame times in media time.

Today CMP4file answers QueryInterface for IMediaSeeking, IMP4Param and ISpecifyPropertyPages, and after that it defers to CSource. A pin is built per kind through AddTrackPin, and the catalogue `tracks_` holds TrackFacts for every track. Nothing outside the filter can enumerate those tracks or change which one a pin plays, and nothing exposes sync-sample times. I am going to have the filter itself implement IKeyFrameInfo and IAMStreamSelect. The pins stay per-kind: enabling a track from Info's list switches the existing pin of that kind, through a new CTrackStream::SwitchTrack. I am not adding pins. A new pin would need reconnection, and players expect one stream per group.

In the header I declare the five interface methods and three private helpers. FindTrack looks a track up in `tracks_` by number. PinPlaying finds the pin for a TrackKind. VideoKeyFrameTrack fills a forward-declared KeyFrameTrack from the video pin's current track, under m_cStateLock. It also records whether that track is AVC1, which probably matters for telling sync samples apart. GetKeyFrameCount and GetKeyFrames go through a shared visitor, so both report the same key frames. The edge cases: no video pin gives E_UNEXPECTED, a negative count or a non-media-time format gives E_INVALIDARG, and an array that is too short is filled and returns S_FALSE, with `*count` set to how many were written. The count stops before it overflows LONG_MAX. QueryInterface also has to route the two new IIDs.

The switch itself lives on the pin. It has to resume at the position the pin has reached, so I add a resume offset that OnThreadStartPlay honours. A media type that differs from the connection has to ride on the next sample. Tests should pin down that Count includes only audio and video tracks, and that the track being played is reported as enabled. They should check the short-buffer S_FALSE case of GetKeyFrames and the key frame times. A switch should continue without a jump back to the segment start. A refused QueryAccept should leave the pin unchanged.